The compare tool does not reach its verdict the way a failed replay does. It reads each dump twice and keeps its own rules for unreadable files, error elements and real-valued attributes, so its verdict can drift from a replay's. It always prints every difference and a summary, even when the files match, and it has no quiet mode for scripts that only need the exit status. When the report cannot be written, it does not say why. I want one verdict shared with replays, output that can be silenced, and a failure message that names the cause.

Today RunCompare does all the work itself. It sets VISU_XML_DUMP_VERSION in the environment and parses both files into MOKLightXmlElement trees through LoadTree, which first probes each path with is_regular_file and fopen. It then builds a TrackingXMLFile and a VisuXMLFile from the same paths, so each file is read a second time. It declares real attributes in the global VisuXMLAttribute table and destroys them at the end. It searches for VisuXMLError with its own message text and finally compares. Every difference and the summary go to out whatever the result. When writing the report fails, err gets only "cannot write the report" and the path.

The core problem is that the verdict is made here and not in the place replays use. I want one object that owns one comparison. That is CompareSession: it reads each file once and decides in the same order a replay does, which is reference not valid, output not valid, error element present, then the tree comparison. It returns a VisuXMLReplayOutcome, keeps the report, the tally and the tolerance, and lists the files it could not read. I could have patched LoadTree and kept the double read, but then the rules would still live in two places. The environment variable and the attribute declarations probably move into the session or its settings. I still need to check that nothing else relies on the global attribute table being filled here.

RunCompare then becomes a thin shell. StatusOf maps the outcome to the exit status. Same gives CompareSame, and either not-valid outcome gives CompareTrouble. Every other outcome, including an error element, gives CompareDifferent, as the old code did when it counted the error element as a difference. TellTroubles prints each unreadable file as the program prefix, the name and the reason, and falls back to "cannot be read" when no reason is known. A DifferenceLines sink prints differences as they are found. When quiet is set, no sink is passed, so the tally stays empty. That is harmless because TellOutcome returns at once when quiet. Otherwise the summary line appears only for CompareDifferent, and the identical line appears only when reportIdentical is asked for.

The report is now always written through VisuXMLWriteDocument, on trouble as well as on success, as a failed replay writes it. On failure, WhyNotWritten looks at the file system afterwards. It reports EISDIR's text if the path is a directory. Otherwise it reports errno from access with write and search rights on the parent, and the parent is "." when the path has no slash. If neither check finds a cause it says the file system refused it. This is a best guess made after the fact, so the wording stays modest. A failed report write still turns any status into CompareTrouble.

Edge cases to keep in mind. A path like "/x" gives "/" as its directory because the slash is kept in the substring. A missing reference and a missing output can both appear in the troubles list, with the reference first. Memory exhaustion now escapes as std::bad_alloc, which the header comment has to say.

Tests should pin down the following. Same, different and unreadable inputs give the three exit statuses. An error element in either file gives CompareDifferent and a report. Quiet leaves out empty. The identical line appears only when asked for, and the summary only when the files differ. An unreadable file produces one line on err with its name. A report path that is a directory, or one inside a directory without write rights, produces an err line carrying the system's reason and status 2. The report is written even when the reference is invalid.